Deleted-row recovery for a table only looks at the table's leaf pages. An interior page of the same table often used to be a leaf itself, for example a root that gained a level or a page that was freed and reused. Such a page still holds that leaf's old cells in the space between its pointer array and its own cells. Those records are lost to recovery today. I want the deleted-row search to be able to find them as well. It should be opt-in so that existing results do not change unless a caller asks for it.

Right now `Walk` descends the table's b-tree. It calls the leaf handler for every leaf table page and stops at anything that is neither a leaf nor an interior table page, or that is an interior page at `kMaxBtreeDepth`. At interior pages it only collects children and recurses. `CollectDeletedCandidates` passes a leaf lambda that clears the page's candidate list and then runs `FreeblockScan`, `TailScan`, `GapScan` and `StalePointerScan`. So interior pages never get a candidate entry in `out`, and the leftover leaf content in their unallocated area is never searched. The scanning itself is close to what is already done for freelist trunk pages. There, old cells after the used part are found by their header length, with a check that a payload length and row id precede them. That is why the interior scan (`InteriorRemainsScan`, taking the header offset) lives next to the trunk scan. It relies on `HeaderRunPass` gaining an end bound and a whole-cell mode, and on `WholeCellBefore` being exported.

I prefer an optional second handler pointer on `Walk`, defaulting to nullptr. It is cheaper than writing a separate walker or making the leaf handler inspect the page type itself. Every other caller, such as `CollectLiveCells`, keeps its current behaviour without edits. The pointer is threaded through the recursive call. The interior handler runs before children are read, so it sees the page that `Walk` already holds. Because `visited` still marks each page once, a page reached twice is not scanned twice. The new `searchInteriorPages` member defaults to false, so output stays the same unless a caller turns it on.

Edge cases include the following:
- A root that is itself interior: its header offset comes from `BtreeHeaderOffset(index)`, which handles page 1.
- An interior page with no leftover bytes: it should yield an empty candidate list, not a missing entry.

Tests should build a table whose root split after deletions. They should check that a deleted record in the interior page's gap is found when the flag is on, and is absent when the flag is off.